The raster benchmark keeps its own private helper that builds an offscreen GIS viewer. That helper creates a form, sizes a borderless viewer to the benchmark view, adds a layer fitted to its extent, and renders into a bitmap. Other raster benchmarks need the same headless viewer with the same view size, and copying it into each would let the setups drift apart. The viewer setup and view dimensions should live in one shared place, so every raster benchmark paints through an identical, warm, consistently sized viewer.

Right now this file defines TBenchViewer inside its anonymous namespace. Its constructor calls GisKernelInit, creates a TForm 40 pixels larger than the view in each dimension, and parents a TGIS_ViewerWnd to it. It also stubs KeyPoll, drops borders and scrollbars, sets the big-extent margin to 0, and forces a Handle. Paint adds the layer and fits the visible extent only on first use (when layer->Viewer() is null), and then calls RenderToBitmap into a 24-bit kViewW×kViewH target. Clear closes the viewer. Because all of this is file-local, no other benchmark can reuse it.

I'll move the struct unchanged into a shared header, RasterBenchViewer.h under bench/gis/raster. The header also gets kBenchViewW and kBenchViewH as the view size. Here, kViewW and kViewH become aliases of those constants, so FitSize and the rest of this file keep working without edits and the numbers can't diverge from the shared viewer. I'd rather keep the local constant names as aliases than rewrite every use site. The header has to be usable from more than one translation unit, so the struct should probably be inline or header-only, and its constants constexpr. It will need the GIS, VCL and bitmap includes this file currently pulls in, and that still needs checking.

The behaviour has to stay identical: one-time layer add, extent fit, the same bitmap format and size. Otherwise the ratios shift. A quick check is that the benchmarks still build and run, and that the rendered target is still the expected view size, probably 1920×1080 going by the old constants here.